Comparing ROWID with a bind or literal only gives correct rows for the ">= lo AND < hi" pattern that parallel workers use. Other comparisons go wrong: <=, > and =, and ROWIDs whose data object number is not one of the table's segments, such as another table's ROWID or a non-partitioned table's own. They can match rows Oracle would not, or miss rows it would. I want every ROWID comparison to follow Oracle's order: by data object number first, then by position within the segment.

Today ORA_ROWID_VALUE(text) decodes the ROWID and calls partitionRowidValue, which clamps the rowid into LOW..HIGH + 1 when the object is a partition. That single value is a lower cut. It works for "ROWID >= x" and "ROWID < x". For "<=" or ">" the boundary should be HIGH rather than HIGH + 1. For "=" no clamping should happen at all: a ROWID outside the partition must match nothing. The function also never learns which table it compares against. So an object number that belongs to no segment of that table, or any object on a plain table, probably falls through as a bare rowid and can hit an unrelated row.

I'll make the function take the table and a cut (Lower, Upper, Exact from rowidcompare.h) and move the logic into rowidBound in catalog. It walks the table's segments in data object order. A plain table counts as one segment from kFirstRowid to kLastRowid under its own object number. An object below a segment lands before that segment. An object past every segment lands after every row, at kAfterEveryRowid. Exact gives kNoRowid when nothing matches. The first and last rowids sit one step inside the int64 range so that the ±1 arithmetic stays in range. The query rewrite has to pass the table name and cut, which still needs a look. The table lookup should be case-insensitive, since the name probably arrives as the user wrote it. An unknown table should raise ORA-03001 rather than quietly mismatching. partitionRowidValue then goes away.

Tests should cover =, <= and > against partition boundaries. They should cover ROWIDs from a neighbouring partition and from another object, and the last row's ROWID with its block and slot. The error text should come back when the statement fails.